The verifier's summary line for an intact journal ("journal intact: …", including the records-intact-but-end-not-witnessed form) is currently translated into the user's language. Scripts parse that line, so under a non-English locale they break. The line should stay in fixed English in every language. The embedded reason for an unwitnessed end can remain localized.

Right now VerifyReport::intactLine builds its text through QCoreApplication::translate in the "Verifier" context. That covers the zero-record case, the "%1, seq %2..%3, %4 to %5" body, and both wrappers. It also pluralizes the record count through shown::records, which is probably localized too. Any translator can reword or reorder this line, yet it is a machine-read contract. So I switch every piece to QStringLiteral and do the singular/plural by hand: "1 record" when records == 1, "N records" otherwise. I don't want to lean on shown::records, because its output may follow the locale. The endNotWitnessed reason comes from elsewhere and stays as it is, localized, and a comment should say so.

The translation catalogs probably hold the old Verifier entries, which become obsolete and need a look. A test should run intactLine under a non-English translator installed. It should check the exact English text for zero records, one record, several records, and the EndNotWitnessed case with the reason in parentheses.